The script checker does not warn when a script uses textgosub or pretextgosub but never defines the label the hook actually calls on each text line. That mistake only shows up at runtime as a missing-label error. The checker should report it, naming the missing label.

Right now, in checkStatement, the textgosub and pretextgosub branch only passes the trimmed argument text, taken unevaluated, to checkLabel. That catches a bad argument. It misses the more likely failure: the hook itself always calls a fixed label, *text_lb for textgosub and *pretext_lb for pretextgosub, whatever the argument says. If the script never defines that label, we say nothing. I want to look the fixed label up with core::findLabel. If it is absent, I report it on checker.line through add(), naming the label with inQuotes and adding the Japanese "label does not exist" wording the other messages seem to use. I keep the existing checkLabel call as it is, since the argument can still name a label of its own.

One edge case needs a look. A script with several textgosub statements will get the hook warning once per statement. That is probably fine, but I should confirm it matches how repeated diagnostics are handled elsewhere. Tests should cover both commands with the hook label missing and with it defined. They should also check that the argument check still fires on its own.